Writing the names file has three problems. If a FIFO or device sits at the target path, the run can hang or read from it. A netlist name that does not end in ".m" still loses its last two characters. Every write failure is reported as "disk full!", and a failed open gives no reason at all. The message can also land on the end of an unfinished console line.

What is wanted: only a regular file already holding exactly the text counts as up to date, names stay intact unless they end in ".m", and errors state the real cause on a line of their own.

Today `holds` opens the target with fopen "r+" and reads up to text.size()+1 bytes. That open and read can block on a FIFO with no writer, or pull bytes from a device, before the run gets anywhere. I'll use the shared helper that opens without blocking and accepts only a regular file no larger than a limit. I set the limit to text.size(), so a longer file is rejected without being read, and then compare the contents exactly. Dropping "r+" also drops the writability check it gave for free, so I add an `access(file, W_OK)` check. A read-only file with matching contents then still goes down the rewrite path, as it does now.

`netlist_based_name` erases the last two characters whenever the name has at least two. I'll strip only a real ".m" suffix, so "foo" becomes "foo"+ext rather than "f"+ext.

In `write_names` I'll track which step failed. If the open fails, the reason comes from the atomic_file's `why()`. If fwrite fails, I use `write_failure_text(errno)` and discard the temporary. If commit fails, I use `write_failure_text(out.error())`. I still need to look at `commit` to confirm it cleans up its own temporary on failure, since I don't discard after it. The output store's last prompt leaves the console without a line end, so I print a newline to stderr before throwing. The thrown text becomes message + ": " + reason.

Tests should cover several cases. A FIFO at the target must not hang. A matching regular file must be left untouched. A larger or different file must be rewritten. Names with and without ".m" should be checked. Each failure path should give its own message text, not "disk full!".